Today the clock only ends cleanly when the user picks "退出". When the session logs out, the system shuts down, or someone presses Ctrl+C or sends a terminate signal, the process simply dies. Nothing that an orderly exit takes care of gets done. Those endings should close the run the same way "退出" does. A stale lock file should also not stop the next start.

Right now main asks SingleInstance to become primary. If that fails, it calls askPrimaryToShow itself and returns. SIGTERM, SIGINT and SIGHUP keep their default action, so a logout or Ctrl+C kills the process without going through TFormMain's exit path. BelvaneWindows is also gaining a shutDown that puts a ringing window's output device back and stores the skin choice and the last-checked instant, and it has to run at the end whatever caused the quit. I route those three signals through a small ExitSignals object and connect its received signal to TFormMain::menuExitClick, so they follow exactly the "退出" path. I hang shutDown on QCoreApplication::aboutToQuit rather than on each trigger, so it runs once whether quit comes from the menu, the closed signal or a signal.

becomePrimary now does the asking itself and returns false only when a live copy answered, so main just returns 0. That call-site change need not go in together with the header change, since answerTimeoutMs has a default. Tests should pin down that a terminate signal sent to a running copy leaves the last-checked instant written. They should also check that a badly left lock file is taken over.